The line planner has no way to hand back, for each merged horizontal and vertical run, the crossing nodes that lie along it in order. Without that, callers that want to search the escape graph over flat arrays must rebuild the adjacency themselves, which is slow and easy to get wrong. The planner should optionally return this per-run node sequence.

Today planLines merges the stretches into hRuns and vRuns. It fills the scratch lists hNode/vNode, each indexed through hStart/vStart, with the nodes along every run. It builds plan.nodes and plan.pieces from them and optionally marks pieces. Once it returns, that per-run node order is lost, or is left buried in scratch that callers should not read. A new caller needs neighbours along each line to search the graph from the first pin across crossings. Giving it a clean, documented output is better than having it reach into LinePlanScratch internals or derive neighbours again from pieces.

I'll add an optional runs pointer, defaulting to nullptr in the header so existing callers are unaffected. When it is given, I clear it and append each horizontal run's nodes, then each vertical run's, each followed by a -1 separator. The header comment must say the order matches the pieces' order. Empty runs still produce a lone -1. Tests should check separators and counts against hRuns/vRuns, check that node order follows the runs, and check that passing nullptr leaves behaviour unchanged.